This file has its own private case-insensitive string comparison, used for file extensions and the DICOMDIR name. The shared string helpers in namespace clv are the place where this kind of utility should live, so it can be written once, tested once, and reused instead of copied. I'd like this file to use a single shared ASCII-only case-insensitive comparison, while keeping its current behaviour exactly. That covers archive and zip detection, multi-volume RAR handling, and skipping files named DICOMDIR. Only ASCII letters should fold. Other bytes must still compare exactly.

Right now an anonymous-namespace `iequals` rejects on unequal sizes. It then lowercases each byte only if it falls in 'A'..'Z' and compares. That makes it a pure ASCII fold: UTF-8 bytes and other high bytes are compared unchanged, and no locale is involved. Its callers are all in this file. `is_archive_name` checks for rar, tar, tgz and gz. `scan_file` checks for zip. `archive_list_path` checks for rar before reading RAR volume flags. `is_dicom_file` excludes a last component of DICOMDIR. The function is generic and belongs beside the other string helpers in the header, next to `is_valid_utf8` and `percent_decode`. That header gains `ascii_iequals` with the note "Equal but for the case of ASCII letters."

The obvious alternatives are to keep the local copy or to reach for `strcasecmp` or `std::tolower`. Keeping the copy leaves duplication that can drift. The C library routines depend on locale and need NUL-terminated strings, which string_view does not give. So I delete the local function and call `ascii_iequals` at every one of the calls. The name says plainly that only ASCII letters fold. I should confirm this file already includes the header that declares it and can see the `clv` namespace. That probably means adding an include or qualifying the calls. I also need to check that the shared definition matches the old semantics byte for byte.

Edge cases a test should pin down:
- Different lengths are never equal.
- Empty views are equal to each other, which matters for paths with no extension.
- Mixed case like "ZiP" or "dicomdir" matches.
- Bytes outside A–Z, including 0x80 and above, are not folded.
- Non-letter ASCII such as '@' and '`', which sit next to the letter ranges, compares exactly.

A quick check that "archive.TGZ" is still an archive name and that "DicomDir" is still rejected would catch any regression in the callers.